The client identifier that windows such as the meeting editor, find window and document explorer are handed is held as decimal text. It is parsed again at each use, with error paths for text that isn't a number. It should be a typed numeric identifier with a clear "no client" value, so bad values cannot arise and the parsing goes away.

Today frmMeeting, frmFindInfo and frmDocumentExp each keep PersonalInformationId as a QString. Each checks isEmpty() for "no client", and each turns the text into a number with toLongLong at the point of use. frmMeeting::save even has a stop() message for a non-numeric identifier. frmFindInfo keeps a QStringList of client ids and converts the chosen one later. Meanwhile the signals eventSaved and resourceAssigned already carry qint64. I will use the shared ClientId type from store/ClientId.h with a NoClient sentinel. The fields default to NoClient, the "no client" checks compare against it, and the signals carry ClientId. The parse-failure branches go away, since a number can no longer be malformed. frmFindInfo's client list becomes a QList<ClientId> filled from the query field directly.

The openers probably still assign text and need a look. In this test the main window's PersonalInformationId starts as NoClient rather than empty, and after openClient(40000, …) both it and the find window's copy should equal ClientId(40000). That checks the id passes through as a typed value. The document explorer tests take a ClientId in place of a string, with NoClient for the "no client" row.